When a backend floods its output while the page is still busy, the launcher keeps handing the page one script per log line, so a slow page falls further and further behind. The page should instead get at most one batch at a time. Lines that don't fit should be summarised as a count. A failure reported after the flood must still arrive, and arrive last. Tests need a way to make the page look busy so this can be checked.

The test harness's FakeWebView resolves the fake runtime's control functions by name through ZARN_FAKE_FN, for example hold_controller_creation, wrong_thread_calls and document_scripts. None of them can stall ExecuteScript. The fake runtime posts each completion handler as soon as the script is journalled, so a test can never see a page that is still working through a batch. The shell is about to pass a completion handler on the last script of each batch and wait for it before handing over more. Without a way to hold those completions, nothing checks that waiting.

I am copying the existing hold_controller_creation toggle. While it is on, completions are kept. Turning it off posts them in arrival order, each to its own dispatcher. A toggle keeps the test deterministic, where a timed delay would be flaky. I add a FakeHoldScriptCompletionsFn typedef, a member and a lookup of "fake_hold_script_completions". On the fake side, a static_assert checks the export against the typedef. The test should pin down these points:
- Only one ExecuteScript runs while completions are held.
After release, at most three scripts have run in all.
- The failure comes last.
- The "lines not shown" summary appears.
- The last flood line is counted rather than kept.